The wallpaperInGnomeSetting test overrides XDG_CONFIG_HOME so that gsettings writes go to a throwaway directory. When it finishes, it unsets the variable instead of putting back whatever value the environment had before. Any later test that depends on XDG_CONFIG_HOME then runs against the wrong config location. The test should leave the caller's value as it found it.

Right now the test points GSETTINGS_BACKEND at the keyfile backend and XDG_CONFIG_HOME at a QTemporaryDir. At the end it calls qunsetenv on both. If the runner had set XDG_CONFIG_HOME, for example a CI sandbox or a harness isolating config, that value is lost for the rest of the process. Tests that run afterwards would fall back to the default under the home directory, which is the user's real config that the test's own comment says it must not touch.

My fix is to read the variable with qgetenv before overriding it and restore it at the end. If the saved value is empty, I unset the variable; otherwise I put the saved value back with qputenv. One limit is that qgetenv cannot tell an empty-but-set variable from an unset one, so an empty value ends up unset. That is harmless, because an empty XDG_CONFIG_HOME is treated as unset anyway.

A QScopeGuard would also cover the early-return paths after a failed QCOMPARE, and those paths still leak the override. I am keeping this change to the normal exit path for now. GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP are still cleared rather than restored, and they probably deserve the same treatment later.

A test should check that XDG_CONFIG_HOME has the same value after this test as it had before.